Re-extracting the whole library queues each document in its own write. At 10,000 documents this holds the engine thread for seconds. A full disk partway through leaves the library half queued, and nothing says so. Queuing the library should be a single all-or-nothing operation, and it should be fast.

Today `AutomationEngine::reprocessAll` walks `compactEntries()` and calls `store_.enqueue(path, flow)` for every document whose file is still there. Each call is a separate `writer_->write`, which means one transaction per document. A failure partway through leaves some documents committed and the rest not. I want a store method next to `enqueue` that takes a vector of (path, optional flowID) pairs. It should run `enqueueIn` for each pair inside one `write` and return how many jobs it made. `enqueueIn` already skips a path that has a queued or running job, so the count can be smaller than the input. I'm choosing a batch API over wrapping the engine loop in a transaction because the store owns its transactions, much as `addDocumentAndEnqueue` already does.

The engine builds the vector and makes one call. The test should make an insert fail partway, with a trigger on one path. It should then check that nothing new is queued, that a retry skips the path already waiting, and that each job keeps its flowID. A benchmark for reload while the whole library is queued is also worth adding.